Creating the web site gets slower the more pages a project has. Every page written rebuilds things that are the same for the whole run: the font styles are recomputed from the fonts table, and the navigation menu is rebuilt from the whole page tree and the menu settings. On a large site this repeated work adds up. The generated pages must stay byte-for-byte the same as today. Each page still needs its own menu, with its own branch opened and marked active, and nothing carried over from the page before.

Today CreateWebSite reads the layout text once and wraps it in a CPageLayout. It passes that layout through WriteAllPages and WritePage down to WritePageFile. For every page, WritePageFile calls GetFontsCss on the fonts table and hands the result to WriteLayoutPage. WriteLayoutPage then calls GetMenuHtml with the page tree, the current node and the menu table. It also parses the layout through ParsedWith, with constants built per call. So the font CSS and the whole menu are produced again for each page, though the tables behind them do not change during a run.

Can they change during a run? The run lets events through, but the window refuses project changes while it is going on. The only thing a run itself adds is colours: OfferUndefinedColors may store new ones. The layout already picks those up, because it is parsed with fresh constants each time. Fonts and menu settings are left alone, so building them once per run is sound. I'll write that assumption next to the shared data so nobody breaks it later.

I could pass two more parameters, a menu and a fonts string, alongside the layout through three functions. I could also hide a cache inside WriteLayoutPage. The cache would have to know when a run starts and ends, and it would also sit under the preview path. Instead I'll gather the layout, a menu object and the fonts string into one small struct owned by CreateWebSite. WriteAllPages, WritePage and WritePageFile then take that one argument.

WriteLayoutPage will take the menu object as a parameter and ask it for the current node's menu. Its overload that takes the layout as a string, used for previews, builds its own menu object on the spot, so previews behave as before. While there, I'll look at Constants. The absolute target folder probably matters only when writing for the viewer, so I'll skip computing it for files; I still need to check the loop to be sure. All of this is built before the try block, as the layout already is. I should check that building the menu and the fonts string cannot throw anything the try used to catch.

The menu object is the delicate part. It holds the part of the menu every page shares, but the branch that opens below the current main page, and the items marked active, differ per page. It must not keep state from an earlier call. Pages are asked for in tree order during a run, but previews or later callers may ask in any order. It keeps a reference to the tree and the menu table, so both must outlive the run; they do, since the project cannot change meanwhile. Pages without sub-pages and the first page also have to come out right.

A test should build one menu object and ask for a sub-page, then a different main page, then the same sub-page again. It should expect identical text for the repeated request, and each page's own branch and active marks. A last check compares the first page's result with what the existing per-page menu function produces, so the output is pinned to today's.